At startup, the history database opens right after the main window is shown. It can still delay the window's first appearance. The history should only be opened once the window has actually painted, so the first paint never waits on the database. If the window never paints, the history should still open within a second. Whatever the start read before the history opened must still be recorded.

Right now RunProgram shows MainForm and then queues OpenHistory with a zero-delay single shot. A zero timer runs on the next pass of the event loop. That can come before the first paint is flushed, so opening the store can hold up the window's first appearance. I want the opening tied to the main window's first Paint event instead. The action should be queued behind that paint so it has reached the screen first, and the watcher should be parented to the window so it goes away with it.

Some windows never paint, for example one that shows nothing, so a one-second single shot acts as a fallback. Both the paint watcher and the timer may fire, so the history must open only once. A flag set in OpenHistory guards this. The header needs the new method and that flag.

A test should call the method before showing the form and confirm the store is still null after a short wait. It should then show the form, wait for it to be exposed, and check that the store appears. It should also check that bot.cfg carries the first-reading version, which confirms the earlier reads are still recorded.